The emulated scanner's sensor model has two things hard-wired. The LED light lost towards the ends of the sensor is fixed at 6%, and the nominal dark output is fixed at 2800 counts. Lamp and self-test code therefore cannot be tried against a sensor with stronger falloff or an unusual dark level. Both should be settable per emulated scanner through the options string, with the current figures kept as defaults.

Today the Sensor constructor takes a seed, the non-uniformity and noise switches, and a lamp strength. It bakes in a falloff of 1 − 0.06·off² and starts every element's dark output at kDarkLevel. The line recipe averages dark values over the elements behind a pixel. For positions off the sensor it also falls back to the static Sensor::kDarkLevel, so a changed dark level would disagree at the edges.

I will add two trailing constructor parameters, falloff and dark_level. They default to kFalloff (a new 0.06 constant beside kDarkLevel) and kDarkLevel, so existing callers keep today's behaviour. I could instead make kDarkLevel a non-constant static and rewrite it at run time, but a per-instance value is cleaner because each emulated scanner is configured on its own. Sensor stores the dark level and exposes it through dark_level(), so the line recipe uses the instance's figure for off-sensor positions instead of the constant. The header comment ties the falloff to the non-uniformity, so I need to check that against how the constructor actually applies it. The options side needs falloff and dark keys with range checks: the falloff value is a percentage, so somewhere it has to become a share before it reaches the sensor. Tests should show that the defaults leave output unchanged, that a raised dark level also shows up in edge pixels, and that the falloff deepens towards both ends.